When NEW differs from OLD by a deletion or move that sits past the first 16 MiB of OLD, the rest of NEW can no longer be copied from OLD, so it goes into the patch as literal bytes. The diff command gives no sign of this today, so users see a large patch with no reason for it. The diff summary should say how many bytes of NEW were stored whole for this reason, and stay silent when nothing was lost.

Today RunDiff prints a summary line with the op counts and a verified note, then returns kExitOk. After a deletion past the 16 MiB that a jump reaches, no copy lines up with OLD again, and nothing in the output says that. I plan to have the stats carry an outOfReach byte count, probably filled in where the diff decides a region cannot be taken from OLD; that code still needs a look. When the count is above zero and the run is not quiet, I print one extra line. It names the NEW path and gives the count, so the user sees the cost instead of only a bigger patch. I print nothing when the count is zero, so ordinary diffs keep the output they have now.

The test should build an OLD of 17.5 MiB of random bytes and drop 100 bytes at 16.5 MiB. That is just past the reach, so the tail after the cut is out of reach. The test checks that the "of NEW are stored whole: OLD holds them past the first 16 MiB" phrase appears. Then it diffs OLD against itself and checks that "stored whole" is absent.